When a recording made by a browser's recorder is dropped on the timeline, it does not come in right. Such a file is a WebM written to a pipe, so it stores neither a duration nor cues. The program should still place it as a movie object exactly as long as its pictures, with its sound turned on. Recordings like this are a common kind of input, and they should behave like any other video file.

The source reader's own header comment says which files get read through once: MPEG program and transport streams, which hold no index. Ogg chains and Vorbis in a single page have their own handling. A Matroska or WebM file written to a pipe carries no duration and no cues, so the length the demuxer reports is probably missing or a guess. A file dropped on the timeline then likely gets the wrong object length, or doesn't open as a movie at all. The other media change reads such containers through once, notes where their packets end and builds the demuxer's index, and keeps the result for the session. Packet timestamps are more trustworthy than a bit-rate estimate, so that is the better way to get the length.

This test pins down the whole path from the user's side. It needs a real pipe-written file, so I use a test helper that runs ffmpeg with output to stdout and writes those bytes to disk. The test encodes 3 seconds of VP8 at 30 fps with Opus sound, and first asserts that the tool decodes 90 pictures. It then drops the file on layer 2 and checks four things: exactly one object lands there, its first effect is a MovieLoad, its end minus start plus one equals the picture count, and withAudio is 1.